The names of the player-slot columns in the Uitslagen table (SpelerNummer, SpelerGame, SpelerHcp, Tegenstander and SpelerPunten, numbered 1 to 8) are built separately in at least three places: the round-totals code for players, the match loader and the match saver. Each keeps its own slot count and spelling, one even leaves index 0 empty, so a rename or a change in slot count could silently break one of them. I want one shared definition that every place uses. Queries and results must stay exactly as they are today. While doing this, the round-totals code should also lose its duplicated per-round struct.

In this file a private helper, Slots(), builds an array of eight SlotVelden entries with the names SpelerNummer, SpelerGame, SpelerHcp and SpelerPunten, suffixed 1 to 8. The array is indexed from 0, and AantalSlots is a local constant fixed at 8. RondeLezen uses it to build the SELECT and to look up column indexes. InUitslagen uses only the nummer names and reads each value back by position. The match loader keeps its own SlotVelden with a tegenstander field, in a nine-entry array with slot 0 unused. The saver builds plain QStringLists. These are three spellings of one fact about the table.

The cause is plain duplication, not a bug yet. Still, each copy could drift. If one place changes a name or the slot count and another does not, the queries disagree about the table's shape. So I want a single place that names the columns of slot n. The other two files can then take their names from there, and each keeps its own calling shape.

The shared accessor is 1-based, matching the loader and saver and the suffix in the column names. I keep the 0-based loops in this file, because slotKolommen is a std::array indexed from 0 and InUitslagen reads lezing.Waarde(i) by position. I map with VanSlot(i + 1). In the two places that only build the field list, I loop from 1 to AantalSlots and call VanSlot(i) directly. The order of names in InUitslagen's SELECT has to stay slot 1 to slot 8, so that position i still lines up with slot i + 1. I also take AantalSlots from the shared definition, so the count has one source. The shared slot also carries a tegenstander name. This file does not select that column and keeps not selecting it, so its queries stay the same. I still need to check what VanSlot does for a number outside 1 to 8, though no caller here goes there.

I could have kept a local Slots() array filled from the shared accessor. That would be a second cache of the same data, so I call the accessor wherever a slot is needed. The loader keeps its thin Slot(i) wrapper, and the saver keeps its QStringList table built from the shared slot, so those call sites change little.

InRonde repeats Gebowld: both hold games, pinfall, punten and handicap. Gebowld's comment is widened to say it can hold what a member bowled in the whole round as well as for one team. Optellen then returns a Gebowld, RijSchrijven takes one, and Bijwerken holds one. I confirm that Gebowld has punten and handicap with the same types before I swap, since Optellen fills them and RijSchrijven reads them. The rule in Optellen stays untouched: teams without pins are skipped, and the handicap comes from the highest team number.

For tests, I want to pin down that the column list RondeLezen and InUitslagen send is the same as before, in the same order. A round with a player in several slots and teams should give the same SpelerTotalen row as today, including the handicap from the highest team number. A slot whose number is not a whole number should still be ignored. The loader and saver should round-trip a match with all eight slots filled, tegenstander included.